Every seat in the game is played by a person today. I want to be able to mark a seat as the computer's and have it roll, walk and answer squares by itself, at a pace a watching person can follow. Its answers should come from the same decision logic the turn simulator already exercises, so that logic must see what a person sees when answering a square: which square it is, the session's state and the panel of buttons on offer.

Right now TurnDriver asks the current policy through Choose with only the game state, the question, the offered options and the running choices. That is enough for a random or scripted policy in the simulator. It is not enough for a computer player that should weigh what the square is and what the panel shows. The game window will also need to ask the same policy, from the widgets it actually displays. So I am moving both call sites to ChooseOn, passing a Situation. In Answer it carries square_, a pointer to session_ and a pointer to panel_. The pointers only need to live for the duration of the call, which they do because those are members of the driver. In Walk there is no square being answered, so an empty Situation{} is the honest input. The policy probably has to tolerate null pointers there, and that still needs a check in the strategy code.

The window has to build a sim::Panel from its own buttons, so Panel needs a way to set one button's shown and enabled bits together. Set computes Bit(set, index) and sets or clears it in shown_ and enabled_ independently. The casts back to uint8_t matter because ~bit promotes to int. The existing guards that throw RuleBroken when k is past options_.size() stay in place for both questions. Tests should pin down several things: Set clears as well as sets, and it leaves other bits alone; a Choice question hands the policy the live square, session and panel; and a Direction question hands it an empty situation.